In the plan, there is no way yet to draw a worktop or shelf by dragging a line, or to create a wall panel from a catalogue object. F4 on an existing worktop, shelf or wall panel opens no dialog either. Drawing along the plan should open the worktop dialog, and such items should be editable like other scene objects.

The design window header declares a DesignServices struct of std::function hooks: storeScene, suiteProperties, cabinetProperties, long-length and colour dialogs. The scene layer calls into the window through virtual overrides such as setMoveTool and showPlanAsMain. Nothing there covers worktops or wall panels. The dialogs (fDesk, fMakeDesk) belong to the application side. So the window cannot open them directly, and I will add hooks in the same style as the others.

I will add four services: newWorktop with the object and the line endpoints in mm, worktopProperties, newWallPanel, and wallPanelProperties. I will also declare overrides for setItemTool, newWorktop and newWallPanel. The newWorktop override returns false when the hook is empty. newWallPanel returns -2 for no dialog, separate from -1 for cancelled. That lets the controller tell "unsupported" apart from "nothing made". showProperties gains WorktopDialog and WallPanelDialog cases, each of which checks that its hook is set. Tests should pin down these defaults when no services are wired in. They should also check that the new-worktop hook waits for its dialog, so the worktop lands in the same undo step that the drag opened.